The message shown when a shared module can't be loaded still says "Could not load the encoder …". The failure is really about loading a module, so the wording should say "module". Also, each test that needs a private module folder should not have to set up and tear down resource directories itself. The common test base should provide that.

DLLEncoderRecordTest currently points the resource search path at its home folder and then BinDir() in its constructor. It clears the path again in its destructor; the order set in its constructor is what makes the recorder module copied under the real module's name be found before the build's modules. The EncoderTest base probably now does this for every test's home, so doing it again here is redundant. Clearing it here could also interfere with the base's own cleanup. I drop both calls and keep only the dlclose of m_probe in the destructor. The header comment should then say the recorder goes into the test's home, which EncoderTest searches first. I still need to confirm that the base really sets and resets the directories in that order.

The load-failure text is probably produced by shared loading code, which now reports "Could not load the module NAME". The MissingModule expectation has to match that wording, and so does the TwinVQ test for tvqenc.so. The test should keep pinning that exactly one message is produced. It should also check that a later OpenStream still returns MIVU_ERROR.